An import checks its notes against the ids and links already in the library, and it is meant to gather them the way any reader of what is saved does: holding only the writers' lock, so that people reading the library are still answered during that step. Nothing in the tests checks this today. If a later change made the import hold the readers out while it gathers, no test would fail. I want a test that holds an import at that step and shows a reader still gets its answer, with every wait bounded.

`LibraryStore::read_saved` takes the files mutex through `hold_files()`. It then touches `lock()` once, which is a short wait because only holders that change nothing the read depends on can hold it at that point. After that it runs the read on `data_.unguarded()`. The import probably gathers its duplicate keys (the ids and links it checks against) through this path. A reader that only takes the data lock therefore should not wait for it. The existing `AReaderIsAnsweredWhileAnImportIsBeingSaved` test covers the import's save. It does not cover this earlier step, and the window is too short to catch without help.

So I need a way to stop a thread inside `read_saved`, after the short lock wait and before the read itself. The simplest option is a test-only hook on the store: a `std::function<void()>` that `read_saved` calls when it is set. I'll document that it has to be set before any read, because nothing guards the member. I'd rather not wrap the import or the data in something test-specific. The hook sits exactly where the claim is made, and it costs one null check in production.

To hold the thread I need a gate. `ListGate` already has the pieces: a mutex, a condition variable, entered and released flags, a bounded `reached()` and a `release()`. But it is a static singleton whose `write` is tied to the list's item writer. I'll lift the general part into a plain `Gate` with a `pass()` that marks itself entered, notifies, and waits up to 10s for release. `ListGate` then derives from it and keeps its static `current()` and `write`, which now just calls `pass()` and then `write_listed_item`. The new test can use a local `Gate` and capture it by reference.

Both import tests need the same one-note archive, so I'll move building it into a fixture helper. Inside a helper that returns a path, `ASSERT_TRUE` can't be used, because it needs a void function. I'll use `EXPECT_TRUE` and guard each step on `writer`, so a failed create doesn't dereference an empty result.

The order matters in the test. First set the hook, start the import, and record whether the gate was reached. Then start `read_title(0)` and wait up to 2s for it. After that, release the gate and then `files.release()` so the import's save can finish. Only then assert: that the import was held, that the reader was answered with "old", that the import succeeded, and that `saved_titles()` gives "old", "old", "Imported". I release before asserting so that a failure cannot leave the import thread stuck at the gate or the held save. I also clear the hook only after `import.get()`, since it refers to a stack-local gate and nothing may still call it.

One edge case is that the hook fires on every `read_saved`, not just the import's. A reader going through that path would block on the gate too. `read_title` goes through `store->lock()` instead. I still need to check that the gate's first entrant is really the import's key gathering and not some other saved read made during setup. It also needs checking that `files.reached`/`files.release` gate only the import's save here, so the single release lets it complete.